Single-quoted keys with doubled-quote escapes such as 'a''''b' are read wrongly by libfyaml alone. Two different keys can then look like duplicates, and a real repeat can go unnoticed. Duplicate detection and the listing of written keys should use the same correctly decoded text the value reader already relies on.

In this file, textOf already works around libfyaml misreading single-quoted scalars. For FYNS_SINGLE_QUOTED it tries decodeMisreadSingleQuoted on the source token and otherwise falls back to scalarOf. The duplicate-key check and the written-keys walk don't do this. identity() and scalarText() take fy_node_get_scalar directly, so keys like 'a''''b' and 'a''''c' can compare wrongly, and a key built only from quotes can be read with a leak. The repair belongs in one shared place: a yamlScalarText(source, node) that does the misread decode, which textOf, identity and scalarText all call. That is better than copying the style check into each caller. The shared function needs the document text, so yamlRepeatedKey gains a source parameter and readDocument passes `text`. The keys walk threads the source through its recursion as well.

Tests should pin down that distinct escaped keys in the same mapping are accepted, and that an all-quote key like '''''''''''' is accepted too. Repeating 'a''''b' must still be reported as a duplicate at line 2, column 2. Other callers of yamlRepeatedKey probably need their arguments updated, and I still need to check for them.